The map view never fetches a stored tile again, so a tile the server has since changed stays stale forever. We want stored tiles older than a configurable age (the maxTileAge property) to be revalidated in the background with conditional requests. An unchanged tile should cost a 304, and a changed one should replace the stored copy. Tests need a tile server that can serve versioned tiles with validators.

The test TileServer today only has tile(), which answers /z/x/y.png with TestTiles::encoded and no validators. It counts tilesServed (200 replies written in full) and mostBusy. That is not enough to test revalidation. I need a handler that gives each tile an ETag and a Last-Modified. It must answer 304 when If-None-Match equals the ETag, or, with no If-None-Match, when If-Modified-Since is at or after the version's time. Otherwise it sends the tile. So I am adding validating(version, headers). A caller-supplied version function lets a test flip one tile to a new version. The new version is drawn as the colour of z + 8 * v, so the new image is visibly different. Extra headers such as Cache-Control or no-store can be passed in.

versionTime dates version 0 in 2020. Other versions are dated an hour before the first call, plus v seconds, so they stay in the past and are distinct. The timestamps are formatted in GMT using the C locale so that parsing round-trips. Tests need to assert per-path request counts and 304 counts, so I add hits (keyed on the path without its query) and answered (per status). Tests should pin down several cases: a 304 that causes no rewrite, a changed tile that replaces the stored one, no-store tiles that are drawn but not stored, and a single revalidation per tile.